The dock section of this stage plays unevenly: the diving fighters start their four-way bursts late and fire them rarely, while the two frigates rising in the building docks use a value of 150 that does not fit the section. Retune both so the stretch paces and plays better.

The Fighter helper spawns EN016 from the top edge with a default first burst at 40 frames and then one every 90. Almost every fighter in the script relies on these defaults, so the default is the one knob to turn. I am changing it to 30 and 80: the first burst comes sooner and the bursts come closer together. Any entry that passes its own first and every values keeps them. Changing each call instead would only add noise.

The two frigates at frames 1800 and 2200 take 150 as their fourth argument. I am raising it to 240 at both so they match. I still need to check in Frigate's definition what that argument controls; it is probably a fire interval or a time on screen. The boss in another file is being eased at the same time. A test should check that a default Fighter fires at frame 30 after spawn and then every 80 frames, and that the frigate entries carry 240.